There is currently no way to tell how long the app takes to get its first frame on screen after the main window loads. This makes start-up performance hard to judge. I want an opt-in log message that reports that delay. It should be off by default so normal runs stay quiet, and anyone profiling start-up can turn it on through Qt's logging rules.

Right now Application::showWindow takes the first root object from the QML engine, casts it to QWindow, bails out with false if that fails, and otherwise calls showMainWindow. Nothing records timing. I'll add a logging category, calyra.startup, defaulting to QtWarningMsg so info messages are off unless enabled. In showWindow, if the window is a QQuickWindow and info is enabled for that category, I'll start a QElapsedTimer just before showMainWindow. Then I'll connect to frameSwapped and log the elapsed milliseconds once.

frameSwapped is emitted from the render thread. I'll use a direct connection so the lambda runs there and doesn't wait on the GUI event loop, which would skew the number. Logging is thread-safe, and the timer is only read after it starts. I'll hold the timer in a shared_ptr captured by value, so its lifetime doesn't depend on this function's stack. SingleShotConnection makes only the first frame count, and it disconnects afterwards so later frames don't pay any cost. Checking isInfoEnabled up front means a default run never makes the connection at all. A test could enable calyra.startup.info and check that exactly one "first frame" message appears.